The server-route tests depend on whatever Firebird happens to be listening on 127.0.0.1:3050, and they skip quietly when nothing answers there. They should use the tests' own Firebird server that CTest sets up. A broken setup should fail loudly instead of skipping, and tests need a way to restart that server.

Today `serverAvailable()` opens a socket to loopback port 3050 and returns false if nothing is there. The route and failure tests then GTEST_SKIP their server cases. The tests also attach with "localhost:" or "127.0.0.1:" prefixes that hard-code the default port. So a run on a machine with no system Firebird, or a dead test server, passes with those cases silently gone, and tests can never talk to a server of their own on another port. I'll read the folder from ATUALIZA_TEST_SERVER_DIR and its port from the folder's port file. No variable set means a hand-started program, so I return false. A variable that is set but gets no answer throws.

Building names by hand in each test would scatter the port lookup. So I'm declaring `serverDatabase(file)`, which returns "127.0.0.1/<port>:" + file, and making the RouteTest, FailureTest and GuiTest callers use it. I'm also declaring `restartServer()`, which runs tools/firebird-test-server.sh restart and throws on failure. That lets a test check behaviour when every attachment is lost. Skip messages no longer mention 3050. A missing port file should throw, not read as port 0.